The search-windows test file still opens the top-level jsdebug namespace, although the code it exercises lives under the app subsystem. The tests should sit in jsdebug::app, matching the code under test, so names resolve the same way they do in production and the layout stays consistent.

Today the test body sits in namespace jsdebug with an anonymous namespace inside it. That anonymous namespace holds the message-handler helpers, defaultHandler and dropPlatformNoise, which exist because the offscreen platform warns on every raise(). main reaches them through jsdebug::. The file includes app/SearchWindows.h, so the types under test probably live in jsdebug::app. I want the tests declared inside that namespace too, so they use app names unqualified, the same way the production code does, and stay consistent with the app sources.

The change is to open jsdebug::app, using the nested-namespace form, and to update the closing comment to match. Because main sits outside the namespace and refers to the two helpers by qualified name, both of those references need the extra ::app. Any existing jsdebug::app:: qualifiers inside the tests, or references to things in plain jsdebug, such as workflow types, still need a check, although lookup through the enclosing namespace should keep those working. No test logic changes. The existing suite building and passing under the offscreen platform is enough confirmation.